The deck command code has three small problems. The time-sanitising helper is called "finite or zero", but it only zeroes NaN and lets infinities through, so the name and comment mislead anyone reading the clamps. The fade settings (active flag, start and target volume, start frame, length) sit as five loose fields on the deck when they are really one unit. The file also uses the shared error message constants without including the headers that declare them. I want the helper named and documented for what it does, the fade handled as one unit, and explicit includes, with playback behaviour unchanged.

Every time value that comes from the script goes through one small helper before it is used. It replaces NaN with 0.0 and returns anything else as it is. It is called finiteOrZero and its comment says NaN counts as 0. Because of that name, a reader expects infinities to be turned into zero as well, but they are not. The code also depends on infinities getting through. In applyUpdateTrack, an infinite cueOut is greater than zero, so out becomes max(in, min(duration, inf)), which is the full duration. In clampPosition, +inf clamps to the duration and -inf clamps to 0. So "an infinite cue-out plays to the end" is real behaviour, and the name should match it.

I am renaming the helper to zeroIfNan and rewriting the comment. The comment should say that only NaN becomes 0 and that infinities are kept on purpose for the clamps. The other option is to make the helper truly finite-or-zero. That would change what an infinite cue-out does: it would become zero and then fall into the "no cue-out" branch. That case happens to end at the duration too, but clampPosition would then send +inf to 0 instead of to the duration, which is a real behaviour change. I only want the name to be honest, not new semantics. The helper is used in four places: clampPosition, the duration in applyLoadedTrack when there is no audio, the same duration in applyUpdateTrack when there is no usable audio, and the cueOut read. All four have to be updated.

The second problem is the fade. Right now the deck keeps fadeActive, fadeFrom, fadeTarget, fadeStartFrame and fadeDurationFrames as separate members. In this file, applyDeckVolume and applyFade write them field by field. The registry's publish and pull code copies each one across as well. I am grouping them into one fade member on Deck, so this file writes deck.fade.active, deck.fade.from and so on. clearFade probably needs to reset the whole group, and I still need to check how it does that now. The publication and pull code in the registry is being moved behind a describe step, so those copies change in that file, not here.

The behaviour of the fade logic itself stays as it is. applyDeckVolume still leaves a running fade alone and only resets from, target and duration when no fade is active. applyFade still rounds the duration to frames and keeps it at least 1 when durationMs is positive. Otherwise it clears the fade and sets the volume directly.

The third problem is the includes. This file uses messages::kTrackDecodingFailed and messages::kNoDecodableTrack but does not include anything that declares them, so it probably gets them through another header. Once the registry's headers are reorganised, that indirect path may break. I am including both messages headers from the decks and decoding areas directly.

For tests, the existing fade test should check that once the fade is over, d.fade.active is false, the deck volume is on its target, and the deck is still playing. It would also help to pin the infinity behaviour the new comment promises: a track whose cueOut is infinite should play to its duration, and a NaN cueIn should start at 0. Then a later change to the helper cannot silently change either case.